The status bar gives no clear feedback when a plain Save runs. When the save folder is set, it should say where the book was written. When no save folder is set and the user picks none, it should say the book was not saved. Users should not have to guess whether their work landed on disk.

The status test already has a table of cases, each built from a window and an expected status text, with a flag for whole-text or prefix matching. Save As is covered, but plain Act_Save is not. The two outcomes I care about are a save into the folder named in the E_Dir_To_Save line edit, which should report "Saved to " plus the full path of book.fb2 under LibraryFolder(), and a save where that field is empty and nothing gets chosen, which should report exactly "Not saved: no target". The save handler probably needs a look so that it posts these messages and does not fail silently or leave an old message in place.

I add both as whole-text cases so the exact wording and the full path are fixed. Clearing the line edit through findChild, rather than adding a test-only setter, keeps the test on the same widget a user edits. That needs the QLineEdit include. The empty-folder case also assumes the test setup leaves the folder choice empty or cancelled. That is worth confirming so the test never blocks on a dialog.